Date and time values lose precision on the way through. A `time` column shows only milliseconds ("13:14:15.123") although SQL Server keeps seven fractional digits. `datetime2` values are cut the same way. Rows without a key that differ only in the seventh digit cannot be told apart when edited or deleted. Values should appear at the column's own scale: seven digits for `time` and `datetime2`, none for `time(0)`, three for `datetime2(3)` and `datetime`. `datetimeoffset` should show its offset. The full range down to year 1 should work. A result of SQL Server's maximum width, 4,096 columns, should also open correctly.

Today the `c_time` case in `kTypeCases` expects "13:14:15.123" for a `time` column, so the text form stops at milliseconds whatever the column's scale is. That is fine for `datetime`, which really has millisecond resolution, but wrong for `time` and `datetime2`, whose default scale is 7. The server sends ticks at that scale, and formatting probably drops everything below a millisecond. Because write-back without a key builds its WHERE clause from the values, two rows differing only in the seventh digit probably become ambiguous, and a typed value like "08:00:00.0000009" cannot reach the server intact.

Always printing seven digits would be simpler, but it would misstate `datetime` and `datetime2(3)`. So the formatting has to follow the scale the column reports. `ColumnInfo` needs a scale for date and time columns, and the text path needs to honour it. Storage has to keep the ticks rather than a millisecond-resolution time type. The cases I want pinned are these. A plain `time` gives "13:14:15.1230000". `time(0)` fed '13:14:15.5' gives "13:14:16", because the server rounds and there is no fraction. `datetime2` keeps all seven digits. `datetime2(3)` at '0001-01-01' gives "0001-01-01 00:00:00.000" with a four-digit year. `datetimeoffset(7)` at the top of the range comes through as `ftWideString` with its "-14:00" offset. The parameter round trip and the older-server grid tests need their expectations moved to seven digits. Before 7.3, `datetime2` arrives as nvarchar text, so it maps to `ftWideString` there.

Separately, I want a guard for the widest result SQL Server allows. I will select 4,096 literal columns and check that `FieldCount` is 4096. I will also check that index 4095 holds "4096" and index 1999 holds "2000", so that field lookup and value placement stay correct across the whole width, not just at the ends.